When the hardware reports entering edit mode, the editor treats a program as awaited even though no request job is running. From then on, parameter changes sent from the hardware are held back and never reach their controls, and nothing ever clears that state. The same happens after pressing Request with no output port set. A wait for a program should only hold back the hardware's values while a transfer job is actually asking for one. A flag with no job behind it should let values through.

Today ProcessSysEx gates three things on patchRequested, reading it into programAwaited for two of them. It admits a dump of 290 bytes or more, it bars short messages of 24 bytes or fewer from the parameter route, and it holds off the tab redraw unless data was processed. ProcessMidiMsg likewise returns early whenever patchRequested is set. But the edit-mode report sets the flag and starts no job, so the flag can stand with nobody waiting on it. Every short parameter change is then dropped, and no job is left to clear the flag. Clearing the flag at the report would also drop the unasked dump it announces, so that is not the fix.

I'm keeping patchRequested as the gate for the big dump path, so an unrequested dump still gets in. The holding back I tie to a job that is really waiting: the flag set and kTransferThread busy. In ProcessSysEx that becomes jobAwaitsProgram, and it gates both the short-message route and the redraw condition. For ProcessMidiMsg I add programAwaitedByJob() on the manager. This is race-free because a request job raises the flag before it asks and lowers it before its thread goes idle, so a busy thread with the flag up really is waiting. A flag with no job behind it then lets a parameter change through, and that path's redraw ends the flag.

Other places need care too. OnParamChange for Request should not set the flag when no output port exists. SetLibrarianStatusUnsaved must not clear the request under a running job unless it is that job's own call on the worker thread, which needs onWorkerThread. Tests should pin down three things: after the edit-mode report the flag survives, parameter changes still set controls, and the flag is false afterwards. The short-message gate should route when the flag is set with no job. A portless Request should leave the flag unset.